The code should pass the project's formatter cleanly and stay stable under it. Today, zeroed `struct stat` locals written as `struct stat name {}` are probably taken by clang-format for a struct definition with a body, which can make them format badly. They should read plainly, and nothing they do should change.

In `stampof` (both the path and handle forms) and in `replacefile`, the code declares a `struct stat` local with an empty brace initializer right after the name. The tests do the same before calling `stat` or `lstat`. Because the elaborated `struct` keyword comes right before a name and a brace, the formatter probably reads the line as a struct definition with a body. That is likely why these spots look odd next to the reflowed assignments elsewhere.

I will write each one as `struct stat status = {};`. For an aggregate like `struct stat` this copy-list-initialization still sets every member to zero, so what `stampfrom` sees and the `existed` check in `replacefile` both stay as they are. I could drop the `struct` keyword instead, but it is needed to keep the type apart from the `stat` function. So `= {}` is the smallest clear fix, and I will use it in the library and in the settings and modquiz tests too. No new test is needed, since behaviour does not change. The existing stat-based tests should still pass, and running the formatter a second time should change nothing.